The Ogg tools can encode and write Vorbis music, but nothing reads it back. The only decoder lives privately inside the sound rig (its `DecodeAll`), and it returns bare samples with no channel count or sample rate. I want the Ogg tools to offer decoding alongside encoding, reporting channels, rate and samples and signalling whether the file opened, so that encode/decode round trips can be checked and other code can share one decoder.

Right now `DecodeAll` in SoundRig opens the file with fopen, hands it to `ov_open`, and loops over `ov_read` with a 4096-byte buffer, asking for little-endian, 16-bit, signed output. It appends `got / 2` int16 values per chunk and calls `ov_clear` at the end. If the open fails it returns an empty vector, so a caller can't tell a missing or invalid file from an empty one. It also drops the stream's channel count and rate. I'll move this loop into the tools file next to `EncodeOggVorbis`. It will fill an `OggMusic` from `ov_info(&vf, -1)` for channels and rate, clear `out.samples` first, and return false when fopen or `ov_open` fails. When `ov_open` fails I close the FILE myself, since it isn't taken over in that case. The read loop stops on 0 or on a negative error. A mid-stream error still returns true along with whatever has already decoded, which matches the header comment.

The tools file needs `vorbisfile.h` and `<cstdio>`, and SoundRig can drop both. `DecodeAll` then becomes a thin wrapper that returns `music.samples` and ignores the result, which keeps its old empty-on-failure behaviour. A test should encode a `SineTone`, write it, decode it, and check that channels and rate match, that the sample count is close to what was written, and that a missing path returns false with empty samples.